Comparing a screenshot with its baseline is wasteful on large images. Each file is decoded, converted to a fresh RGB image, and then copied out again as a byte string before any pixel is compared. That is two extra full-size copies per image, and most comparisons end with nothing but a ratio. I want a plain comparison, one with no diff image requested, to read the pixels Pillow already holds. The results must stay the same. An RGBA file must still be judged on its RGB channels only, and resizing and diff output must keep working.

Today `compare_screenshots` calls `open_rgb` on both paths, which opens the image and runs `convert("RGB")` on it. It then calls `raw`, which copies the result out as bytes, and counts differing 3-byte pixels with `visual::count_differing`. The total comes from `actual_pixels.pixels()`. Every comparison therefore pays for a conversion and a byte copy of each image, even when the caller only wants the ratio and no diff image.

Pillow can hand out its own pixel memory without a copy through `__arrow_c_array__`. For RGB and RGBA images that memory is 4 bytes per pixel with R, G and B first. So for those two modes I skip the conversion: I open the image and call `load()` to decode it. Other modes such as L or P still go through `convert("RGB")` at once, because their storage is a different shape. Dropping the alpha channel is just what converting RGBA to RGB did, so comparing only the first three bytes of each pixel gives the same counts. That needs a counter over 4-byte pixels, `count_differing_rgbx`, next to the existing one. It skips blocks whose bytes all match via `memcmp` and checks the differing blocks pixel by pixel. A fourth byte that differs inside a block only costs the per-pixel pass, not a wrong count.

I do not want to trust the exported layout blindly. I read the schema and array from their capsules and accept them only if all of these hold. The format must be a fixed-size list of 4 (`+w:4`) with one child of format `C`. The length must equal width times height, and the child's length must be four times that. Offsets and null counts must be zero, and there must be two buffers with a non-null data buffer. Anything else yields an empty result. So does an older Pillow without the method, or an image held in several memory blocks; those failures are ordinary exceptions, and `ignore_ordinary` swallows them. In every such case I fall back to the old copy path, with `as_rgb` converting RGBA back to RGB first. The capsule pair is kept in the result so the lent memory stays valid. The image objects also stay alive in the function while the GIL is released for the count.

The borrowing path only runs when `diff_output_path` is None. The diff renderer works on 3-byte RGB buffers from `raw`, so a requested diff image keeps the copying path. When the sizes differ, I convert both images to RGB before resizing the baseline. That keeps the resize behaving as it did and leaves both in one mode. I only ask to borrow the baseline's pixels once the actual image has lent its own; a half-lent pair would be useless. The total is now computed from `size[0] * size[1]` up front, because the borrowing path has no byte string to measure. On the fallback path, `count_differing` still gets the smaller of the two pixel counts, as before.

Nothing about the returned ratio or the resize warning should change. Callers see the same values, only with less memory and less copying along the way. `open_rgb` goes away, replaced by the mode-aware opening and `as_rgb`.

Tests should pin down several things. An RGBA image and an RGB image with the same colour channels must compare as identical even when their alpha differs. The ratio must come out the same with and without a diff output path, across RGB, RGBA and a palette or greyscale image. Mismatched sizes must still resize and log the warning. Images whose pixel count is not a multiple of the block size must count their tail pixels. It would also be worth forcing the fallback, probably by testing against a Pillow without the Arrow export, to confirm it still works.